When the user picks Exit in one of the engine's prompts, the run ends with an abort, but nothing records that the user chose to stop. The in-use prompt, the elsewhere prompt, the confirmed-exit branch of the backup rule, the missing-source disk prompt and the version-mismatch prompt all just return an abort, which looks the same as an abort caused by a failure. The run's outcome should be able to tell a deliberate Exit apart from a real error. Separately, a part missing from a joined file should not quietly clear that file's join state.

Today every user-driven exit path collapses into a plain abort value. fnFindAsk passes the result of fnInUseDialog or fnElsewhereDialog straight back to the caller. fnApplyBackupRule and fnMissingSource return IFV_ABORT from their default branches. fnInstallFile maps a non-yes, non-no answer from fnVersionDialog to MISMATCH_ABORT. None of these leave any trace that the abort came from the user, so whatever reports the end of the run cannot distinguish "the user pressed Exit" from "something broke."

I could add a new return code, but IFV_ABORT and MISMATCH_ABORT already travel through many callers. Giving them a sibling value would mean auditing every switch on those values. A single global flag, g_bUserChoseExit, set at the exact point where the user's answer is known, leaves every return value and control path as it is. The flag is only ever set to TRUE at those points. For the two fnFindAsk cases I keep the dialog's answer in a local so I can test it against IDC_INUSE_EXIT or IDC_EW_EXIT and still return it unchanged. In fnApplyBackupRule the default branch follows the skip case, so I read it as the confirmed Exit. In fnMissingSource the default likewise follows IDC_DISK_SKIP. In fnInstallFile I set the flag only when uDecision is MISMATCH_ABORT, which is exactly when the answer is neither IDYES nor IDNO.

The default branches are the edge case. If any of those dialogs can return something other than Exit, for example when it is dismissed, that answer also sets the flag. I think that is acceptable, because dismissing a prompt is still the user ending the run, but I should check what those dialogs return. Something also has to clear the flag when a run starts and read it when the outcome is reported. That code needs a look, and I need to make sure the tests reset it between cases.

The change in fnInstallOne is related. When a part is missing from the joined file, the code currently sets lpIF->uJoinPart to 0 before asking fnCannotInstallGoOn. That wipes the join state the enclosing section needs to see the join as broken. I am removing that reset so the section decides. For the tests, the missing-source case should answer IDCANCEL once to IDD_DISKPROMPT and get IFV_ABORT. It should then assert the flag is set and that the destination part was not written.